On a scaled (high-DPI) screen the measurement view draws its layout in raw pixels, so the 45-pixel chart offset and the gap between the two charts shrink relative to the text. In a narrow window the status text runs off to the right or overlaps the charts. The layout should keep its proportions at any screen scale, and the status text should wrap to fit the window, with the charts starting below it.

Right now LayoutCharts puts the chart tops at client.top plus 45 and splits at the middle with 5 pixels on each side. These are device pixels with no notion of scale, so once the back buffer is painted at the screen's device pixel ratio the offset no longer clears the two text lines. PaintMeasurement draws the status text unwrapped and ignores its height. I plan to pass a pixelRatio to both functions, defaulting to 1.0 so existing callers don't change. The constants become logical pixels and are converted with lround. The chart top becomes the larger of the scaled 45 and the text bottom plus a scaled 9, using the height DrawText returns after the text is wrapped to the client width. I prefer this over growing the fixed offset, because wrapped text can take any number of lines.

CGraph needs the ratio as well, for its minimum data area and tick sizes, and it falls back to 1.0 outside the range 1/16 to 16. PaintMeasurement should clamp the same way so the layout and the charts agree. The view's Render and back buffer must use device pixels, and the stored mappings stay in logical pixels. Tests should check LayoutCharts at a ratio of 2, the text-bottom override, and that a bogus ratio behaves like 1.